On machines where the device's memory is the process's own (unified memory), the tool's early check of how much memory a run will hold estimates too little for runs that keep a trail of frames. A run can pass the check and then exhaust memory partway through. The estimate should cover this so that such runs are refused up front with a clear reason.

Today whyTooMuchMemory adds the host's frames to the device bytes when limits.unified is set, then takes that sum plus a quarter of it plus kRuntimeBytes as the process estimate. That quarter was measured as overhead beside the host's frames. Scaling it over the device bytes is probably wrong. It also misses a larger effect on unified memory: the allocator keeps the float frames the host built the trail frames from, freed one at a time between them. So the peak grows by about twice a frame for each held frame, and the estimate comes in low for long trails.

I apply the quarter to hostBytesNeeded(run) only. On unified memory I add the device bytes plus a trail slack of run.heldFrames times framePixels(run) times 16 bytes. When memory is not unified, the estimate is just the host's frames, their quarter, and the runtime bytes. The comment should point to bench/README.md for the measurements. A test should check that a unified-memory run with a long trail, which used to pass, is now refused with the "would hold about" message, and that a non-unified run gets the same answer as before.